When a match finishes, the end block repeats lines that the last game already printed. Only one repeated line is ever skipped, and only if it was the very last line. The end block should pick up where the last game's output left off, without duplicating anything.

Right now `Print` records only the most recent line in `lastLine_`. `Run` then drops the first line of `Summary()` when it equals that remembered line. That covers one case only: the last game printed a single line and it matches the summary's first line. If the last game printed several lines that also open the summary, `lastLine_` holds the last of them. It no longer matches `lines.front()`, so nothing is dropped and the whole run of lines appears twice.

I'll have `Print` keep every line since the most recent line that starts with "Finished game ", clearing the list whenever such a line appears. In `Run` I count how many leading summary lines match that list in order. I drop them only if the whole list matched. A partial match keeps the full summary, so nothing the last game did not print goes missing. An empty list drops nothing. The member in the header changes to a vector to match. Tests should cover a multi-line tail matching the summary's opening, a partial mismatch, and a run where nothing followed the last "Finished game".